On Windows, the test that checks MkTemp puts its fresh name in the temporary folder does not reliably check the folder. The equivalence check can pass for a file placed elsewhere. The test should confirm the exact folder so a wrong location gets caught.

The test currently asks fs::equivalent whether the parent of the generated name is the temp directory. I am already moving getNumberOfLinksSlot off std::filesystem, because the C runtime's stat reports one link for every file on Windows. That suggests the library's filesystem calls are built on stat data that Windows fills poorly. equivalent compares device and inode, so it probably says "same" for any two folders on one drive, and the assertion proves little. I could open both folders and compare BY_HANDLE_FILE_INFORMATION in the test. For a test, though, a plain path comparison is simpler and stricter.

So I compare the parent_path string against temp_directory_path's string. One difference has to be handled first. temp_directory_path usually ends in a separator on Windows, while parent_path does so only for a root. I strip trailing '/' and '\\' from the folder before comparing. This assumes MkTemp takes its folder from the same source, with the same spelling and no case or short-name change, which seems likely.

A root temp folder such as a bare drive would be stripped down too far for this comparison. It is an unlikely setup, but I should keep it in mind. The test should pin down the exact folder, that the file does not exist yet, and the "SKM" prefix.